Every place that saves a file (the channel image, CLI conversion output, simulator dumps and stats, PDF reports, INI settings) carries its own copy of the atomic-write code. The copies differ in error text and in how carefully they check write failures. The INI writer ignores a short write. All saves should behave the same way and report failures the same way.

Today SaveChannelFile opens a QSaveFile, writes the bytes of ChannelFile::format, and commits. It returns PathFileAccess with ErrorText::fileAccess(errorString) if opening, a full write, or the commit fails. The CLI convert path, the simulator's local writeFile, the PDF report writer and WriteIniString each repeat this pattern with small differences. The simulator builds its own "cannot write" message, and the PDF writer uses cannotWriteFile. WriteIniString never checks the write count at all. So I want one shared helper in config that does the atomic write and builds the error, plus a small writer object for the PDF case, which needs a QIODevice to hand to QPdfWriter and a way to cancel.

Here the body shrinks to a single call passing the encoded image. Nothing else changes: encodeImage still runs first, and its error still returns before any file is touched. The header comment that names QSaveFile needs updating. cannotWriteFile probably has no other callers once the PDF writer moves over, so I can drop it, but I should check first. The helper's comments also mention refusing non-regular targets. A test should check two things. First, a failed save, for example into a missing directory, returns PathFileAccess. Second, when a save fails, an existing file is left whole.